The fuzzing harnesses and benchmarks have drifted from the project's formatting style. Several lines run past the column limit, switch statements pack each case and its break onto one line, and an if/else and some array initialisers are laid out by hand. These files stand out from the rest of the code base, and the next person to run the formatter on them gets a noisy, unrelated diff. I want these sources to match the configured style exactly, with no change in what they do, so that later edits show only real changes.

This file is a fuzz target. It builds a property list of typed arguments from fuzzer input and encodes it as a "/typed" message with encodePacket. It reads the packet back through oscpack's ReceivedMessage and checks each argument other than the booleans against the Expected record for its type tag. The logic is fine. The problem is layout. The ConsumeIntegralInRange call for the int64 case, the message construction and the ReceivedMessage construction all overrun the line width. The verification switch puts every case except 'b' and the default, with its require and its break, on a single line. The other fuzz helpers and the benchmark sources have the same habits: one-line cases, long sendto and SetIterationTime calls, and an if/else on two unbraced lines.

I will run the project's formatter over the files and not reflow them by hand. Hand-wrapping would produce its own style, and the next formatter run would undo it. Letting the tool decide every break makes the result stable: running it again produces no changes.

A few of the formatter's choices look odd, and I need to be sure they don't change behaviour. It inserts a space between the string literal and its subscript in the Expected initialiser, giving `"ifsbTdhc" [type]`. That spacing is unusual, but it still indexes the literal, so the tag chosen per type is unchanged. It pads the names arrays into aligned columns. Only whitespace changes there, and the order and count of entries stay the same, which matters because the fuzzer indexes them with ConsumeIntegralInRange. The trailing comment on the default case moves onto the break line, and the comment on the else branch in the end-to-end search stays with its break. In walkMessage the grouped labels ('T' and 'F', and 'N', 'I' and ']') get split onto separate lines but keep their fall-through, so each group still shares one body. The default in that switch still ends in require(false, ...) with no break, just as before.

I also have to watch that wrapping never splits an expression in a way that changes evaluation. Every break the formatter adds falls after an `=`, an opening parenthesis or an if/else, between arguments, or before a member access in the world.object->call chain, so the order of evaluation stays the same. The static_cast to osc_bundle_element_size_t keeps its exact operands in both the benchmark and fuzz sources.

Other files need the same pass so the whole tree matches at once: the shared message walker used by the fuzzers, the send-side fuzzer with its Builder, and both benchmark programs. Other sources may also be out of style, and I should run the formatter over the whole tree and not only these files. It is also worth checking whether CI enforces formatting. If it does not, these files could drift again.

No new test applies, because behaviour must not change. The checks are that everything still compiles and that a second formatter run leaves the files untouched. The fuzz targets should run briefly on their existing inputs without new failures. In particular, the typed-message fuzzer's require calls for argument count, int32, float32, double, int64, char, string and blob should still hold. The benchmarks should still build and start.